When an expression puts a letter before a full-width digit, as in "跨１", the parser reports the generic "1 或 2" error at position 1. That hides the real mistake. The error should point at the full-width digit itself and say that full-width characters are the problem, so users can see and fix it.

Right now the invalid-input suite expects "跨１" to fail exactly like "百3" or "和 1": position 1, with a message containing "1 或 2". So the check on what may follow a leading letter rejects the input before anything looks at the character after it. The user then gets told to write 1 or 2, when what actually went wrong is that they typed a full-width "１" instead of an ASCII digit. I probably want a full-width check to run before the letter-follower check, or at least to run inside that check when it sees the next character.

The reported position should be the offending character, position 2, and the message should contain "全角", which I assume fits the wording of any existing full-width error elsewhere in the parser. I still need to check that. The other cases in the suite have to keep their current results: the letter alone, the letter followed by 3, and the letter followed by a space all stay "1 或 2" at position 1. The test pins down the new position and message substring for the full-width case, and the unchanged neighbouring cases guard against regressions.